The benchmark sources do not match what the project's formatter produces. Several lines in the call-setup and connected-call CPU benchmarks run past the configured column limit: a few one-line `if` statements that throw, the loop header that reads the INVITE rows from the capture, and the `SetLabel` text. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in what the benchmarks do or report.

Today `WireSetupMs` reads rows from the loopback capture with a display filter on the INVITE CSeq method. It records each INVITE's time and each 200's time by Call-ID, then returns the gap in milliseconds for every Call-ID that has both. `BM_CallSetup` places `kSetupCalls` calls, waits for each answer, hangs up and polls so the BYE clears, then compares the wire timings with the API timings. `BM_ConnectedCallCpu` stops the capture, hangs up and waits on sipp. The logic is fine. The problem is layout: the range-for over `wire.Rows(...)`, the `push_back` guarded by `ok.find`, the `CallCreate`, `answered` and `callee.Wait` checks, and the `SetLabel` string each sit on one line that runs past the limit.

The cause is that these lines were not run through the formatter. Other files in this pass have the same kind of drift: a function call, a concatenation and an include block that don't match the formatter's output. So the fix is simply to take what the formatter produces. I won't hand-tune a layout that the next format run would undo.

I could rename locals or pull the field list into a named variable so the lines fit. I'd rather not. That is a code change made to satisfy a style rule, and it puts real edits into a pass that should be whitespace only. The formatter's own choices are easy to accept here. It breaks after `wire.Rows(` and puts the filter and field list on their own continuation lines. It moves each thrown `std::runtime_error` under its `if` with no braces. It moves the label string into `SetLabel(` on a new line. Braces stay out because the bodies are still single statements, so control flow is untouched.

What needs care is that nothing but whitespace moves. The filter literal `sip.CSeq.method == "INVITE"`, the four field names and their order, and the `sipPort` argument must stay exactly as they are. `WireSetupMs` indexes `row[0]` through `row[3]` by position, so any reordering would break it. The error messages, including the text added from `callee.Messages()`, and the label text must stay byte for byte the same, since they end up in the benchmark output. The unbraced `if` followed by `throw` on the next line parses the same as before.

There's no behaviour to test. The check is that the formatter leaves the file unchanged after the edit and that the benchmarks still build. A run should still report `wire_ms`, `api_ms` and `calls` as before. Comparing the tokens before and after, ignoring whitespace, is the direct way to confirm that nothing else changed.